The trip sheet card tests have become hard to read and slow to maintain. Each test file repeats the same long list of widget and module includes. Whole test bodies are chains of one-line checks that a control shows some text or that a button is enabled. The saving test checks some fields twice and relies on a catalogue conversion helper just to read back stored ids. I want these tests to be shorter and to state what each screen should show in one place, with no change to what they verify. Then the next behaviour change to the card needs fewer edits across the suite.

Right now the saving test includes choice_field.h, catalogue_conversions.h, trip_number_field.h and seven Qt widget headers on top of the shared trip sheet card fixture header. The loading, fields and lists tests repeat nearly the same block. The fixture already has to know TripSheetControls and every widget type it exposes, so it is probably the natural home for these headers. I will make sure the fixture header brings in what the tests touch, such as the check box, date edit, group box, buttons, tab widget and tree widget, and the trip number field. Then each test file includes only the fixture, plus anything truly local to it, like QDropEvent, QMenu, QMimeData and QTimer in the lists test.

The bigger cost is repetition in the assertions. A saved sheet's expected state becomes a dozen EXPECT_EQ lines on text(), each wrapping a QStringLiteral, and button state becomes a run of EXPECT_TRUE and EXPECT_FALSE on isEnabled(). I will add two small helpers to the fixture. expectShown takes pairs of a control and the text it should display. expectEnabled takes pairs of a button and whether it should be enabled. A whole screen can then be stated as one table. Each failure must still say which control failed, so the helpers should report something identifying, probably the object name, as the existing round-trip loop already does with objectName(). I prefer plain expectation helpers over a matcher or a parametrised test. The controls differ per test and the expected values read best inline.

In ASavedSheetReopensWithTheSameValues, the list of saved and reopened pairs includes txtCode, txtSpidometrTo, tanks[0].txtFuelRest and tanks[1].txtFinalRest. The same four are then also checked against literals. The literal check is the stronger one, so I drop those four from the pair list and fold the literals into one expectShown call. The date checks stay as they are. In the first-save test, the two isTabEnabled checks merge into one condition, and the cmdCar and cmdPrint checks go into expectEnabled. A merged tab condition loses the detail of which tab failed. I accept that because the two are always expected together.

The stored ids are read through Catalogue::LongOrZero only to compare them with car, diesel and petrol. QVariant::toLongLong also yields 0 for a null or unconvertible value, so for these comparisons it should behave the same. That removes the test's only reason to include catalogue_conversions.h. I will check that the fixture's id variables compare cleanly with a qlonglong. DateTo must still be checked with isNull(), not through a conversion, because the point there is that no end date was stored.

The other card tests get the same treatment. The loading test's long field list becomes one expectShown, with the diesel tank comment moved above it. In the fields test, the printing test and the closing test both start from routedSheet() and both type into txtCode. I will merge them into one test whose comment names all three behaviours: printing waits for unsaved changes, closing asks first, and an empty number leaves nothing to save. The order matters. QueryRemove must first succeed silently on a clean sheet. Then the edit and the No and Yes answers are checked. Only after that comes the cancel, and after it the cleared name. The two-message assertion must still see exactly the prompts from the closing step.

No behaviour of the card changes here. The check is that every assertion still holds with the same values. The helpers should fail visibly when a value is wrong, so I will briefly flip one expected string to confirm the message names the control. I will also confirm that no file still relies on a header it stopped including, since the fixture now has to provide all of them.